The GLM design builder keeps each term's columns in its own temporary block and copies them into the design one term at a time. A wide model therefore holds the design in memory more than once. The size check also looks only at n × p, so it misses the p × p cross products. I want the design built in a single allocation, and the size limit should cover both matrices. The tests should follow the new build order and pin down the variance component shares and standard deviations exactly.

Today DesignBuilder::AddTerm makes a whole Block per term. EffectsBlock, CovariateBlock, Multiply, SingleTerm, Interaction and NestedTerm each allocate a column-major vector, and Append copies it into d_.X. CheckRoom tests only (p + cols) × max(rows, 1) against kMaxDesignCells. I plan to split the work in two. AddTerm will record a Plan (its kind, the parts and the first column) and compute the names, the count, the row check and the room check in Reserve. A new Fill() will then allocate X once and write each term's columns straight into it, FillEffects working on zeroed memory. Reserve bounds p × max(n, p), because the later fit forms the cross products. A mismatched row count raises err::kSubscript. CovariateRows(j) touches the first and last rows so a short range fails during the pass, before anything is allocated.

Every caller has to call Fill() after the last AddTerm. In GLMOutput that goes after the p == 0 and p > n checks, and the DesignCase helper in the tests needs the same call. Filling in place yields the same arithmetic, so the Pastes test can probably drop its 1e-7 tolerance and use the default comparison with more digits for the shares and standard deviations. The variance components stay the same. The standard deviations probably become sqrt of them, not lme4's rounded figures.